When a screen reader is running, the board view's cost grows with the size of the board. An append hands assistive technology everything appended at once, and a reload hands over the whole text. Character offsets are counted by walking bytes from the last answer, and they are cast straight to int. Accessibility should stay cheap and bounded on huge boards, with many short lines, bursts of appends, or a single multi-megabyte line.

Today flushAppended sends a QAccessibleTextInsertEvent carrying textBetween(oldEnd, end), so a burst of appends pushes its full text through the bridge. onReplaced sends toPlainText(), the entire board. characterOffset keeps one offsetHint_ pair and counts forward with countCharacters. Any query behind that hint resets it to zero and recounts from the start. A screen reader asking about scattered offsets therefore costs a scan of the board each time, and charCount_ is kept up by counting every appended byte. The offsets are also narrowed with a plain int() cast, which can overflow on a very large board.

I want three things. First, events should carry a bounded slice: announced(from) returns at most kAnnouncedBytes (4096) from `from` on, clamped to a character boundary. Second, accessibleOffset saturates at INT_MAX rather than wrapping. Third, the offset bookkeeping moves into a separate CharacterOffsets object that holds more than a single hint, so lookups are not linear in distance from the last one. The GBK and CR LF counting probably moves into it too. I also want stretchAround(pos) to give the lines before, at and after pos, capped at kAnnouncedBytes on each side, so line-oriented questions are answered from nearby text, not the whole board. The accessible interface likely needs to use it, and its text() is already capped at kMostCharacters.

The test should install an update handler and check that no inserted or updated text exceeds 4096. It should also check that characterCount still matches, and that textAtOffset(LineBoundary) at a mid-board caret returns the right slice. Cases to cover are many short lines, a burst of appends, and one 3 MB line.